Several test and support sources define small file-local helpers with very generic names, such as a colour alias, a camera stub, colour constants and counting or parsing helpers. When these sources are built together in one translation unit, for example by a unity-style build, the names probably collide and the build breaks. Each file's helpers should get a name specific to that file, so the sources compile together and nothing else changes. The textures test should keep checking the same pixel rows and mipmap levels as it does today.

In the textures test, an anonymous namespace inside Kelm declares a `using` alias named `Rgba` for a four-byte array. `writePng`, `writePlainPng` and the test that checks the first uploaded GL row all use it. On its own this is fine, because an anonymous namespace is private to its translation unit. The trouble probably comes when several test sources are merged into one unit. Another test already uses `Rgba` for its colour constants, and the renderer test declares its own `Rgba` alias. Once merged, the anonymous namespaces at the same scope become one, so the declarations have to agree. Even when the types happen to match, the shared name is fragile.

I could leave these files out of the merged build, or wrap each file's helpers in its own named namespace. Leaving them out defeats the point of the merged build and hides the next clash. Adding a named namespace means changing every use and adds nesting that says little. Giving the alias a name tied to the file is the smallest change, and I do the same in the sibling files. The renderer test's alias gets a renderer-specific name, and its `StillCamera` gets one too. The scatterer test's `red`, `green` and `blue` become scatterer-prefixed, and `white` stays because it isn't renamed. The `occurrences` counter, the `floatsAt` helper in the mesh render data generator, and the wire test's `isFinite` and `make` also get names that say where they belong.

In the textures file I rename the alias to a texture-specific name and update every place it appears. That covers the `std::function` parameter of `writePng`, the local in its pixel loop, the lambda in `writePlainPng`, the `rowColours` array and its four elements, the `expected` value, and the temporary built from the read-back bytes in the `EXPECT_EQ`. The values stay as they are: the red, green, blue and half-alpha yellow rows, and the `3 - glRow` flip. The longer name pushes the `rowColours` initializer wider, so its continuation line may need reflowing to match the formatter. Names that are already distinctive, such as `levelBytes`, `levelParameter` and `captured`, don't need to change.

Other generic names elsewhere in the test tree may still clash in a merged build, so I still need to look for them. I'll also check that nothing outside these files refers to the old helper names.

There is no behaviour to test beyond what exists. The existing textures test should still pass unchanged: the bottom image row comes first, and the mipmaps go down to 1 by 1. The real check is that the merged build compiles with these files together, and that the ordinary per-file build still compiles and passes.